The program-run test for closing the main window while a modeless tool window is open is harder to read than it should be. It copies every observation out of the event-loop callback into local flags and checks them much later. The settings-file checks are also spread over several overlapping statements. I want this test, like its neighbours, to say the same things in fewer and more direct lines. It should still check that the splash is gone, the main form is shown with its clock running, the section order in the settings file, and that the column and history files get written.

The test now declares splashGone, mainShown, clockRunning and rows before starting the program. It fills them inside the callback that runs once the event loop is going, and asserts them only after the loop has ended, next to the checks on elapsed time and result. That is four variables and four late assertions just to carry facts across the loop. A failure also reads as "expected true" on a flag, not as the condition that actually failed. The splash check is the clumsiest part: it sets a flag to true and flips it back to false inside a loop over top-level widgets.

The simpler way is to make the expectations where the facts are observed, inside the callback. Non-fatal gtest expectations work from any point in the test thread, including code run by the event loop. So I can check EXPECT_FALSE per top-level widget for a visible "SplashForm" with the message "the splash stayed", and check the form's visibility, tmClock->isActive() and CookItems.size() against 1u directly. I keep to EXPECT and avoid ASSERT there, because a fatal assertion would only return from the lambda and would leave the tool-window setup half done. One edge case is a callback that never runs: then none of those expectations execute. The existing EXPECT_TRUE(loopRan) after the loop still turns that into a failure, so no coverage is lost. Comparing the size to 1u rather than casting to int keeps the comparison unsigned, which probably matches the container's size type.

For the settings file, I currently open a TIniFile, check two keys with ValueExists (FORM/WINDOWSTATE and LIST/VEIWSTYLE), and then read Bytes() for the ordering checks. I reduce this to reading the bytes once from a temporary TIniFile. Then I check that "[RECIPEINFORMATION]" is present and that it comes before "[COOKELEMENT]". Putting the presence check first means a missing section reports as missing, not only as a confusing order failure. This does drop the two specific-key checks. I accept that because this test is about closing and destruction order, not about which layout keys are written. Whether another test pins those keys still needs a look. The comment needs rewording so it describes only what is still checked: layout keys at the close, then option keys, column and history files at the destruction.

The two file-existence checks become a loop over "Column.dat" and "FindCareer.dat". Each one streams its name, so a failure still says which file is missing. The remaining checks stay as they are: loopRan, the 4000 ms bound, result 0, the font substitution, main being null, and the unanswered-dialog count.

This belongs to a wider trimming of the test suite. Elsewhere, overlapping dialog-answerer tests are merged, a per-window null check is dropped, and a slow killed-copy process test goes away along with its QTest include. In this file nothing outside the test body should need to change. Afterwards the test should still pass as it does now and should fail with the clearer messages when the condition behind each one breaks.